When several desks share the register's folder, often over NFS, the lock file that one desk creates picks up that user's umask. Other members of the group can then open it only for reading, and on NFS an exclusive lock needs the file open for writing, so they cannot take the lock. A desk allowed to write the database should always be able to lock it. Callers also need to tell three failures apart: another desk holds the lock past the wait, the lock file cannot be opened at all, or the file is open but the system refuses the lock. A caller that wants to overwrite a file in one step also has no declared way to do it.

Today `FileLock::take` opens or creates the lock file and takes an advisory lock on it. Through `why` it reports the system's reason, and through `heldElsewhere` a single flag says whether another holder is why the wait ran out. A lock file this call creates gets whatever mode open() leaves after the umask, and its group is the creator's default. That is the cause: a shared folder ends up with a lock file the other desk's user can only open read-only, and on NFS that user's exclusive lock is refused. The flag also cannot tell "couldn't open" from "opened but refused".

I'll replace the flag with a `Failure` enum with the values None, HeldElsewhere, NotOpened and Refused, passed as an optional out-pointer. I'll also add an optional `guards` path. When the call creates the lock file, it copies the group and permission bits of the guarded file. If the guarded path is a folder, or a file that doesn't exist, it uses that folder's group (the containing folder for a missing file) with group write access. Only a file this call made is touched; one it found is left as it is. If fchown or fchmod is refused, for example because the user isn't in the group, the file stays as created, since a local lock still works. I'm choosing this over simply opening with a wider mode because the umask would still cut it down. Passing the guarded path also ties the lock's access to who may write the data. I'll have `openLocked` report whether the file was open when it failed, so `Failure` can be filled in from that. Every caller that passes `heldElsewhere` needs updating, and I'll declare `replaceFile` beside `moveFileWithoutReplacing` for callers that replace in one step.

Tests should check these cases. A lock made for a group-writable database is group-writable with the database's group. A folder guard gives group write access. A lock file that already existed keeps its mode. Each failure reports the right enum value, and a made file is still removed when the lock is refused.